Each running copy writes its output to a log file that sits beside its folder, named after the folder with ".log" added. When a copy is torn down, the folder is removed but that log file is not, so stale logs pile up in the temporary area. Tearing down a copy should leave nothing behind.

Today RunningCopy builds the log name in two places, `start` and `output`, each as `folder_.string() + ".log"`. The destructor calls `fs::remove_all(folder_, ec)` with a `std::error_code`, which clears the folder but never touches the sibling log, because the log is deliberately kept outside the folder. Keeping it outside matters: the folder should hold only what the copy itself writes, so putting the log inside it is not the fix. The log stays where it is, and teardown removes it separately.

I'll put the name in one private `log_path()` accessor so that `start`, `output` and the destructor all agree on the name. The destructor then calls `fs::remove(log_path(), ec)` after the folder is gone. It reuses the same error code, so a log that was never created is not a problem. A test should start a copy, destroy it, and check that neither the folder nor the log file still exists.